Programs that use the library have to assemble their own JSON lines for results, for system findings and for the list of serial ports. Each program hand-builds these today, and a finding text or port description that contains quotes, control bytes or raw station bytes such as the degree sign can produce a broken line. I want the library to write findings and ports as JSON arrays, with every text properly escaped and valid UTF-8, and with the station's degree byte shown as a real °. That way every program emits the same correct output.

In this file there are two loops that walk UTF-8 byte by byte, and they are almost the same. toJsonString sends ASCII bytes to appendEscaped. reportToUtf8 copies ASCII bytes unchanged. Both call utf8Sequence and copy a well-formed sequence. Where they differ is the ill-formed case. toJsonString writes "\ufffd". reportToUtf8 writes the UTF-8 degree sign when the first byte is 0xF8 and U+FFFD otherwise. Both advance by `consumed`, so each maximal ill-formed part is replaced once. Nothing in either function stops the two from drifting apart on the question of what counts as well-formed.

The new toJson overloads for findings pass the finding text through reportToUtf8. The resulting string then goes through the JSON string escaping, which runs the same walk again. If the two walks ever disagreed, a byte could be read one way by the first and another way by the second. So before I add the overloads I am merging the walk into a single template, walkUtf8. It takes a callback for ASCII and a callback for ill-formed sequences, and the ill-formed callback receives the first byte. toJsonString then passes appendEscaped and a lambda that appends "\ufffd". reportToUtf8 passes a lambda that appends the byte and a lambda for the 0xF8/replacement choice. Behaviour stays exactly as it is. I prefer a template to a function with a mode flag because the callbacks inline and each caller's rule stays visible where it is used.

The two new functions are ravenlink::toJson for std::vector<SystemFinding> and ravenlink::toJson for std::vector<PortInfo>. They build their output with the JsonObject and JsonArray helpers in the header. Findings map severity to "error" or "warning" and pass the text through reportToUtf8 first, so the station's 0xF8 becomes ° before escaping rather than \ufffd. Ports write port, description and hardwareId in that order. The header has to include StationPorts.h and SystemFindings.h, and it probably also needs the export declarations for the overloads.

There are some edge cases. An empty vector should give "[]". A finding text that already holds valid multibyte UTF-8 passes through both walks unchanged. A lone 0xF8 inside a port description is not reported as a degree sign, because ports go only through toJsonString, so it becomes \ufffd. I think that is right, since the degree rule belongs to station reports. The header's JSON string rules also apply to keys, which means a quote inside a name gets escaped.

The tests should check the findings array with an error finding whose text contains 0xF8 followed by C, expecting \xC2\xB0 in the output. They should also check a warning that contains quotes, expecting them escaped, and check that an empty list gives "[]". For ports, one entry should come out in field order. Separately, the objects and arrays themselves need tests: escaping in keys and values, 64-bit integers, floats and doubles written as short round-trip text, infinity as null, and nested arrays added with addJson.